Help topic titles come out with raw HTML character references in them. The file writes them as it must, for example "&ndash;", "&amp;" and "&#8211;", so lists and captions show "Step 1 &ndash; A &amp; B" instead of the real characters. Titles should read as plain UTF-8 text, and any reference the reader does not recognise should stay exactly as written.

Today HeadingText takes the first h1 to h3 of a topic body, strips the tags, collapses blanks and returns the text with every "&...;" left in place. FTitle therefore carries markup escapes into places that show plain text. FBody stays HTML, so only the title needs decoding. I'll add a public DecodeEntities in the header and have HeadingText run its result through it. Making it public lets tests, and probably other code that pulls text out of help bodies, reuse it.

I'll decode numeric references in decimal and hex (both "x" and "X") and a short table of named ones that help texts use: the XML five, dashes, quotes, nbsp and a few accented letters. Anything doubtful stays as written: an unknown name, a missing ";", an empty number, zero, a surrogate, anything above 0x10FFFF, or a run too long to be a name. The output goes through AppendUtf8. Tests should pin down each of these cases, check an astral code point, and check that no shipped title still contains "&".